On Windows, a file whose name came from listing a directory cannot always be opened again by that name. A name that ends in a dot or a blank, or that is a device's name such as aux.zib, nul.zib or con.txt, gets rewritten by the Win32 path rules. The open then reaches a different file or a device, or it fails. Names found in a folder should open exactly the file that carries them, on local drives and network shares alike. Names the user typed should keep their usual Win32 meaning.

Today `folder_open` only records the directory string as given, and `open_in` joins that path with the bare name and hands it to `create_file`. Every open therefore goes through the Win32 rules. Those rules drop a last dot or blank and turn device names into devices. That is right for names a user typed. It is wrong for names that a directory search returned, because the search reports the name as stored on disk. Reopening it through the same rules can point somewhere else. The folder already carries `names_are`, so the two cases can be told apart where the path is built.

For found names I want the folder's directory resolved once, at `folder_open`, into a full path. I use `full_path`, which reads it by the Win32 rules, so "" means the current folder and "C:" means drive C:'s current folder. I map "" to "." before resolving. I make sure the result ends in a backslash. If resolution fails, the folder is marked not open and `folder_open` returns 0, so every open in it fails cleanly. Each file is then opened through `literal_path`, the extended form of that full path plus the name, which the system takes as-is. I call `CreateFileW` directly rather than `create_file`, because the found branch takes `literal_path` in place of `system_path`. Resolving once matters: if the current folder changes later, the opens still land in the directory that was searched. Typed folders stay exactly as now.

The extended form differs for shares, so `literal_path` has to turn a UNC path into \\?\UNC\server\share, map \\.\ to \\?\, and leave paths that already have \\?\ untouched. A table test over those forms pins this down. Wine cannot show shares, which is why it belongs in the unit test.